The simplification pass rescans a vertex's whole edge list for a one-face (boundary) edge every time it weighs a candidate collapse. On vertices with long edge lists this costs a lot. The pass should skip these repeated scans and still reject collapses at boundary vertices exactly as it does today.

Today touchesBoundary queries the vertex's edge neighbourhood and walks every edge, and it does this for every candidate. The answer changes only when a collapse alters some edge's face list or moves edges between vertices. So I'll keep a per-vertex byte on Vertex, next to vertexMark and touched: -1 for unknown, 0 for no, 1 for yes. New vertices start at -1 and are scanned lazily. In collapseEdge I mark as unknown only the vertices that may be affected: the ends of F1's and F2's edges when any of those edges has one face before or after, and V1 and V2 when a moved edge has one face. On a manifold neighbourhood none of this fires, so the kept states survive.

I could recompute eagerly after each collapse instead, but that brings the scans back. The raw scan becomes available for tests as scanTouchesBoundary. Because lazy removal relies on vertex edge lists holding no duplicates, I'm also letting VertexEdgeList remove lazily, with a third PtrList parameter, since edges are added through addIfAbsent. Tests should collapse on open and pinched grids and check, after every collapse, that each known state matches a fresh scan. They should also check that a long lazily-removing list behaves like a plain list.